CursorCopy works, but it is hard to follow. A flag, a shrinking size counter and a comma expression inside the loop together decide when writing stops and how far the cursor moves. I want the same results expressed plainly, so the next person can check what happens when a write fails midway:

- -1 on short input, with the cursor untouched.
- 0 on write failure, with the cursor past the whole span.
- 1 on success.

Today CursorCopy first checks CursorLeft against size, then walks a copy of the cursor in spans capped at UINT32_MAX. When write returns false it clears `writing`, skips the walk copy past everything still left, zeroes size so the loop ends, then commits walk and returns `writing`. The result is that the cursor always advances by the full size once the upfront check passes and the spans read cleanly. That property is only visible after tracing all three variables, and the function parameter `size` is reused as the loop counter.

I'll count down a separate `left` and compute the span request, `want`, on its own line with a static_cast. On a failed write I'll return straight away, after calling CursorSkip on the caller's cursor for the full original size. That should land where the old walk ended up, since the upfront check already guarantees the bytes exist. It also drops the flag, and the success path simply returns 1. On the -1 paths the cursor is still never updated.

A test should cover four things:
- A copy larger than one span.
- A writer that fails on the second chunk, expecting 0 and the cursor at start plus size.
- A writer that fails on the first chunk.
- A short cursor, expecting -1 and no movement.